The main window's status bar has no owner of its own. Panel text, the message line, the progress bar and zoom formatting are loose members on the window class, and each caller rounds and formats the zoom percentage by hand. I want the status bar to be one coherent piece that callers reach through the window, so the formatting lives in one place.

Right now TFmPrincipal exposes PonerPanel, Panel, PonerMensaje, Mensaje and Progreso directly, and the zoom text "N %" is built in several places: zoomComoTexto in the window file, plus inline RedondearEntero code in MontarVista and Convertir12. I'm moving all of that behind a status-bar object held by the window as mBarraEstado and reached through BarraEstado(). That object owns a MostrarZoom that does the rounding once. Keeping thin forwarding methods on the window is an option, but it would leave two ways to do the same thing. So I'm updating every caller instead: the print command here, the solve command's FinComando and progress callback, the schematic lifecycle, and the window's own panel helpers.

The print command's Mensaje guard has to keep its behaviour. It saves the previous message and restores it on exit, even when printing fails. The existing test sets "antes", prints to a PDF, and expects the message to read "antes" afterwards. That test only needs to switch to calling BarraEstado().PonerMensaje and BarraEstado().Mensaje. The Redondeo includes can go wherever the rounding is no longer done by hand.